Some source files no longer match the project's formatter output. Running the formatter rewrites lines such as the simulator family table and a long OpenLink declaration. That adds noise to every later change. The files should match the formatter's output exactly, with no change in behaviour.

The families() function builds a static table that pairs a name-list function with a factory for each simulator family: the plain "line" echo, ScpiSim, ModbusSim and FieldSim. Two of the factory lambdas are wrapped across lines the formatter would join. Elsewhere, the OpenLink declaration sits on one line that it would wrap. The cause is hand-edited layout that drifted from the configured style, not any fault in the logic.

I will take the formatter's output as it stands instead of hand-tuning. That includes leaving the FieldSim entry wrapped where the formatter keeps it that way. The ScpiSim and FieldSim lambdas could be replaced with direct function references, as ModbusSim does, but I don't know why they wrap create. Changing that would go beyond formatting, so it stays out. Afterwards the code should build unchanged, the formatter check should report nothing, and creating simulators by name should behave as before.